The kernel-variant equivalence test for the N-port correction fills every tracking and match term with exactly 1 and gives no leakage term, so every point it builds reduces to B = I + raw. That leaves most of the correction arithmetic unexercised: the subtraction of leakage and the division by tracking, plus whatever the match terms feed, never see a value other than 0 or 1. A kernel could get those steps wrong and still agree with the scalar solution. Make the dense and NaN points use realistic random error terms. Keep exact control over B for the pivot-threshold points.

Today the test assigns 1 to every track and match entry for all points and never sets leak. It then writes raw directly as b minus the identity, where b is built per point. Points cycle through four kinds by i % 4. Kind 0 is a row-shifted permutation plus random noise, so it is diagonally dominant with varying pivot rows. Kinds 1 and 2 scale one row of a shifted permutation by a factor just above or just below kSingularPivot. Kind 3 is noisy like kind 0 but gets a NaN in one raw sample. Because the terms are trivial, the baseline and scalar paths only ever compute I + raw. Any bug in how leakage, tracking or match enter the kernels goes undetected.

I want kinds 0 and 3 to draw random leak, track and match per element: leak from rng_.Polar(0.01, 0.1), tracking and match from rng_.Polar(0.5, 1.0). Raw must then be built backwards from the b I intend, as d + t·(b − I)/e. I am assuming the correction recovers b − I as (raw − d)·e/t. That needs a look against the real correction formula, because the point is that the solver still sees the intended B up to rounding. Kinds 1 and 2 keep perfect terms (d = 0, t = e = 1). Their δ sits a factor of 1.0001 from the pivot threshold, and any rounding from nontrivial terms could push it across, which would make the expected pass/fail unstable.

Since every point now sets its own terms, the up-front loop filling track and match with 1 goes away. I probably need to check that fm::Sweep sizes track, match and leak to points for each of the nn entries, so the indexed writes are valid. It used to call assign for track and match, and it never touched leak. The NaN still goes into raw after the loop, so it survives whatever terms were chosen.

The header comment must be updated to match: dense and NaN points use random terms, and threshold points use perfect terms with B = I + raw. The test's claims stay the same. Each variant must equal baseline bit for bit. Baseline must be within float rounding of the scalar LU-inverse-then-product solution. Exactly the scalar's failing points must fail. These claims now hold over non-trivial error terms.